Parsing a JSON document spends more time than it should on every object it builds. Each object's members are gathered and then handed to a general constructor that copes with any order and with repeated keys. Ordering them that way shuffles whole key strings and values around. Parsing should build objects more cheaply with exactly the same result: members in byte-wise key order, and the last occurrence winning for a repeated key.

Separately, the overflow-versus-underflow check on number exponents should behave the same on platforms where `long` is only 32 bits.

Today `BuildSink::end_object` takes the last `count` keys and values off its stacks and pairs them into `Member`s in document order. It then passes them to `Object::from_members`, which accepts any order and lets the last of a repeated key win. That constructor probably sorts and deduplicates the `Member` vector itself, so every swap moves a string and a `Value`. The parser already holds the keys in a contiguous vector, so it can do the ordering before any member is built.

My plan is to sort positions, not members. I fill a scratch `order_` vector with 0 to count-1 and stably sort it by comparing `first[a] < first[b]` on the keys in place, so no string moves during the sort. `order_` is a member so its storage is reused across objects. Most objects are small, so for `count` up to 32 I use a plain insertion sort, and above that `std::stable_sort`. Both are stable, and stability is the point: among equal keys the original document order is kept. The last of a run of equal keys is therefore the one that appeared last in the text. While building the members I skip any position whose successor in `order_` has the same key. Only the last one is moved in, which keeps last-wins. The result then has strictly increasing keys, so I add `Object::from_sorted_members`, which adopts the vector as is and asserts strict increase in debug builds. I still need to check that `std::string`'s `<` gives the same byte-wise order `from_members` uses; it probably does, since `char_traits<char>` compares as unsigned char.

Edge cases: an empty object makes `order_` empty and builds nothing. An object whose keys are all the same key keeps one member, the last. Exactly 32 members still takes the insertion path, and 33 takes `std::stable_sort`. The erase of both stacks afterwards is unchanged, and moved-from entries are dropped by that erase.

In `decimal_magnitude`, `exponent` is capped at 1'000'000'000, but `exponent * 10` is computed before the cap. With a 32-bit `long` that product overflows, which is undefined. Switching `e` and `exponent` and the return type to `std::int64_t`, with `std::min<std::int64_t>`, keeps the clamp and makes the arithmetic fit everywhere. Callers of `decimal_magnitude` still need a look to make sure they accept the new type.

Tests should pin down that parsed objects come out key-sorted, for objects both under and over 32 members. They should check that repeated keys keep the last value, including a run of three or more and repeats spread far apart in a large object. Numbers with very long exponents must still be told apart as overflow or underflow.